The dungeon scene, model and model-animation loaders each carry their own private copy of the routine that reads a bounding box (six floats, minimum corner first) from a byte reader. The copies are identical and can drift apart if one is ever fixed and the others are missed. All three loaders should read boxes through one shared routine, with no change to what they accept or reject.

Right now the dungeon scene file, SModel and SModelAnimation each define a ReadBox in an anonymous namespace. Each reads six floats through SByteReader::Floats and puts the first three into box.min and the last three into box.max. It returns false on a short read. The dungeon scene uses it for the scene box and for each node's subtreeBox and ownBox. SModel uses it for box and collisionBox, and SModelAnimation uses it for box and box2. The smodelfile namespace already holds the shared parsing helpers these loaders call, such as ReadWhole, ReportMalformed and ReadCollisionMesh. So I'll move a single ReadBox there rather than pull it into SByteReader itself, which would make the reader depend on geometry types.

The header then needs SGeometry.h included for Box, and the declaration should note the layout and the false-on-short-read contract. Every call site becomes smodelfile::ReadBox. In ReadNode that makes the condition too long, so it gets wrapped. The body stays exactly the same, so failure paths should not change. SModel still refuses a short bounds section without a report, and the other callers still report malformed files where they did before. A test should check that a six-float buffer yields the expected min and max, and that a buffer short by one float returns false for each loader. I'll also probably need to make sure no other file kept its own copy.